Closing the main window can touch freed memory. When the window is destroyed, the record grid and the other parts it owns are freed before the window's child widgets. The grid view then reaches back into the grid as it goes, to drop its change listener. Every exit should tear down the children while the grid they reach is still alive, and a test should guard that order.

Today ~MainWindow clears the active progress and messenger and then deletes parts_, a raw Parts pointer. QWidget's own destructor deletes the children only after that, so the grid view, and probably some subsystem objects parented under the window, run their destructors against a Parts that is already gone. The grid view's destructor drops its listener from the grid, so every exit touches a freed grid. Moving the Parts deletion is not enough on its own. Making parts_ a std::unique_ptr still frees it before the base class runs. So in the body I delete the window's children myself, one at a time, and re-read the child list after each delete, since destroying one child can remove others. The layout has to stay, because QMainWindow still uses it until its own destructor. Then parts_ can become a unique_ptr, built with make_unique.

The test builds a MainWindow in a scope. It sets a change listener on RecordGrid() that captures a shared token, whose destructor marks the grid as gone. It hangs a plain QObject under GridHost() and records, in its destroyed signal, whether the grid was still alive at that moment. After the scope, the child must have seen the grid alive, and the grid must be gone.